When a follower connection to the control server closes while lines are still being sent to it, the server drops it and reports a client error. A follower leaving is normal, so the server should drop it quietly. Errors from other clients should still be reported.

In CtlServer::serve, a caught rc::Err first checks that the connection still exists and is still the same conn. If so, it always calls drop(fd, &err), which reports the error. A follower usually leaves by closing its socket, and often lines are still queued for it. The next write then fails, or the read sees ECONNRESET, and that shows up as an error from its client even though nothing went wrong.

I keep the lookup guard but turn it into an early return. Then I treat the error as a departure when the failure came on the writable path or err.code2() equals rc::Err::errnoCode(ECONNRESET). For a follower that departs this way, drop gets nullptr instead of the error. Non-followers, and followers failing on a read with some other error, still report, so real faults stay visible. This needs <cerrno>. A test should close a follower while it has pending output and check that no error is reported and that the connection is gone. It should also check that a non-follower failing the same way still reports.